The short-form number path that record-line scanning relies on does more work than it needs to, and it falls back to the slow general parser whenever a number is followed by a control byte other than space, tab through CR, or NUL. Record lines carry signs in no predictable order, yet deciding the sign of a value still goes through code that a branch predictor can get wrong. I want this path to be cheaper on real lines with random signs and to treat any byte up to 32 after a number as its end. Results must not change.

Today `short_form` loads sixteen bytes and builds four masks with SIMD: digits, points, signs, and an `ends` mask for a space, a NUL, or a byte from 9 to 13 (the `w` subtraction with a min against 4). The length is the first end, or 16 if there is none. The check then requires every byte before that end to be a digit, a point, or a sign at position 0, at most one point, at least one digit, and `length != 16`. So the path spends three compares and two ORs on ends, and two compares and an OR on signs, although only bit 0 of the sign mask is ever used. A number followed by a byte such as 0x01 or 0x1F finds no end among the allowed bytes and goes to the slow path, even though that byte cannot continue a number.

I can reverse the question. The number runs to the first byte that is not a digit, a point, or the leading sign. That is the trailing-zero count of the complement of `digits | points | sign`, where `sign` is a scalar test of `*q` for '-' or '+'. Then the number only has to be terminated: if the length is 16, or `q[length]` as an unsigned byte is greater than ' ', I return false. This drops the whole `ends` computation and the `signs` mask. It also makes the "all bytes inside are valid" test true by construction, so what remains is the single-point test and the digit test. Keeping an end mask with a wider range would cost the same SIMD work and still need the inside check, so I prefer the countr_zero approach.

For edge cases: a sign that is not at position 0 stops the run at its own position, and since '-' and '+' are above 32 the number is rejected, as it was before. A lone sign, or a lone point, produces no digit inside and is rejected. The complement of a 16-bit mask has its upper bits set, so countr_zero never exceeds 16, and `q[length]` is read only when length is below 16, which keeps the read inside the sixteen bytes the earlier bound check already admitted. Bytes beyond the terminator no longer matter, which is correct because the old code also ignored everything after its first end.

Now the sign. `short_value` computes `negative = f.sign && *q == '-'`, and `short_byte` uses a ternary on `negative`. Once `short_form` has accepted a number, `*q == '-'` can only be true when the sign was counted, so `f.sign &&` is redundant and I can test `*q` directly. In `short_value` that test already feeds an OR into the sign bit. In `short_byte` I will negate without a branch, using an all-ones mask built from `*q == '-'` and the identity `(x ^ m) - m`, so the compiler has no reason to emit a conditional jump. I am also fixing the comment: signs are not "as often one as the other" in any way that helps. They follow no pattern a predictor can learn.

Outside this file, a benchmark should run `scan_bytes_in_store` over many distinct lines of six-decimal values with random signs, so that no predictor memorises them. That is what measures this path honestly.

Tests should pin the boundaries. Numbers ending at each control byte from 0x01 to 0x20 and at NUL should parse on the short path, with the same values the general parser gives. A byte above 32 right after the digits must fall back. Sixteen valid bytes with no terminator, two points, a sign inside the number, a bare sign and a bare point must all be rejected. For '+', '-' and unsigned numbers, both `short_value` and the byte reduction from `short_byte` need checking, including the negative wraparound of whole parts such as 0 and values above 255.